The edit commands in the main window are still wired by looking up menu actions through their object-name strings ("temps1", "voix2", "plusieurs1", "Barredoutilsddition1"…). Their handlers carry the same cryptic names (Mesure1Click, rsoudrelescolonnes1Click). A typo in a string compiles fine and quietly leaves a menu item dead, and nobody can tell what "temps3Click" does without opening it. The commands should be reached through direct, compile-checked references and have names that say what they do. Menus, shortcuts, help contexts and the object names that tests look up must behave exactly as before.

Right now CreateEditCommands defines a local connectItem lambda. It calls Action(name), a findChild lookup by Latin-1 object name, returns silently if nothing is found, and otherwise disconnects the action's triggered connections to this before routing it through RunCommand. The list of shortcut keys handed to EditShortcutFilter is built the same way from a string list, with a null check on each lookup. The edit-toolbar item is fetched by name in three places: the Closed handler, the triggered reconnection, and Barredoutilsddition1Click. Every one of these lookups but the one in Barredoutilsddition1Click, which uses its result unchecked, can fail without any sign. The handler names are unclear transliterations of menu captions, and they hide which TConsort operation each one calls: Mesure1Click adds a column, temps3Click deletes one.

I want the window to hold typed QAction pointers, filled in once when the menus are built, so that CreateEditCommands refers to them directly. The obvious shortcut would be to keep Action(name) and only rename the handlers. That keeps the stringly-typed failure mode, so I'm dropping Action altogether. The connectItem lambda becomes a member, Route, because the same disconnect-then-connect-through-RunCommand pattern will be wanted by the file, MIDI and settings handlers too. The disconnect is still needed, probably because the generic item helper in CreateMenus already connects a slot. The handlers get descriptive names: addColumn, addVoice, insertColumn, insertVoice, deleteColumn, deleteVoice, addSeveral, fillEmptyCells, resolveColumns, checkSyntax and toggleEditToolbar. Their bodies stay as they are, so the six shape commands still go through ChangeShape with the same TConsort member pointers.

The main edge case is that the silent `if (!action) return` guards disappear. A member pointer that is never assigned would now crash instead of skipping a menu item. So CreateMenus has to assign every pointer before CreateEditCommands runs, and I need to check that ordering in the constructor. The same applies to the "par lot" fix-up: it still has to clear the Ctrl+L shortcut on the batch item and show "par &lot\tCtrl+L" as text, because Ctrl+L belongs to inserting a voice, which comes first in the menu. The loop that collects keys for EditShortcutFilter keeps skipping actions that have no shortcut. It only stops checking for a missing action.

The object names themselves must not change. The tests, and anything else that uses findChild, still look up "plusieurs1", "Barredoutilsddition1", "tlcommandes1" and so on. Only the C++ identifiers change.

Other work comes with it. The header declarations for all the renamed handlers need updating, along with the menu-building code that calls them, and the other renamed handlers: updateMenus, newTablature, save, saveAs, exportMidi, importMidi and the rest. The syntax checker's header now lives under consort/ rather than ui/, probably because the check works on the model, so the include has to follow it. The tests call main_->Action in several places; those become findChild lookups by the unchanged object names.

The existing tests should pin down the behaviour. Each button and shortcut must run its command on the active window only, and do nothing when no tablature is open. The hidden télécommandes menu keeps its six shortcuts. The edit menu items keep their shortcuts and help contexts, and the batch item keeps an empty shortcut with Ctrl+L in its text. Closing the toolbar's close box must still clear the Options check mark. If all of that passes unchanged apart from the lookup call, the refactor kept behaviour intact.